The calendar that drops down from a date field cuts off its last week in some skins when the font size is set to 10号. For a month that spans six weeks, such as August 2026, the bottom row of days is clipped or missing. Users can't see or pick those dates. The popup should show every week of the month whole, in every skin and at the larger font size, and a regression test should guard this.

The date field is a TDateEdit that opens a QCalendarWidget popup from its arrow. At the larger font size, the popup's day grid, the internal QTableView named qt_calendar_calendarview, probably gets less viewport height than six rows need. Its size is probably not recomputed for the skin's font, so the last row sits partly below the viewport edge. The fix belongs wherever TDateEdit or the skin setup sizes the calendar. That code still needs a look, and it has to account for the font and for all six rows of the model, not just a typical month.

The check I want is geometric, not a screenshot comparison, because screenshots alone won't fail a test. I pick August 2026 because it spans six weeks. I open the popup the way a user does, with a real click near the right edge of the edit where the arrow is, rather than calling a show method, so the real popup path and its sizing run. Then I look up the table view by its Qt object name. For the last row of its model, the row's viewport position plus its height must not exceed the viewport height, and the failure message should print all three numbers.

The test loops over skinNames(), switching with changeSkin and calling useFontSize(2) for 10号. It traces each skin and saves a shot with keepShot for visual review. The popup window is hidden after each iteration so the next skin starts clean. Each host widget is scoped to its iteration.